The bold status line under the print preview ("Página 1 de 3") gets clipped. The descender of the g and the accent on the á are cut off at the top or bottom edge of the panel that holds it. The status text should show in full, with every glyph inside its panel, so that users can read the page position cleanly.

The existing tests in this file already check what the status label says and where the preview scrolls. They never look at how the label is drawn. The label uses a bold font. The panel it sits in is probably sized for a plain font, or given a fixed height too small for the accent and the descender. So the text runs onto the panel's very first and last pixel rows. The fix belongs in the window's layout or in the panel's size policy, so the panel grows to fit the label's font metrics. I should check the panel's height constraints there, and avoid simply shrinking the font.

The test should pin down the visible result, not a number. It opens the window and confirms the label is bold and reads "Página 1 de 3". It checks that the label's geometry lies inside its parent panel and that the panel is at least 15 pixels tall. Then it grabs the panel and scans the top and bottom rows for any pixel whose grey level differs from the window palette colour by more than 40. Neither row may carry ink. The threshold of 40 keeps faint frame shading and anti-aliasing from causing false failures.